The native save-file dialog shows its built-in labels ("Look in", "File name", "Save") in English even when the rest of the application runs in the user's language. These labels should be localised so the dialog matches the surrounding interface.

Today AskSaveFileName builds a request and hands it to a hook if one is installed. If there is no QApplication instance it returns an empty QString. Otherwise it constructs a QFileDialog on the active window and sets save mode and any-file mode. The dialog's caption and filter come from our own strings, but the widget's own words come from Qt's translation catalogue. Nothing guarantees that catalogue is loaded, so those words fall back to English. I will call the project's InstallQtTranslations helper from Translations.h just before the dialog is created. I still need to confirm that calling it repeatedly is harmless, meaning it does not stack duplicate translators.

I am placing the call after the hook and QApplication checks on purpose. Hooked test runs and headless runs never touch translators, and installing a translator needs a running application anyway. Doing it here, and not only once at startup, covers callers whose startup path never loads Qt's catalogue. A test can install a non-English locale, open the dialog without a hook, and check that the accept button's text is translated. A second test should confirm that the hooked path stays unchanged.